Three of the program's failure and status paths have no tests: running out of memory on a very large data file, a listing file that cannot be opened, and the status line the main routine leaves behind after a finished or stopped run. The end-to-end test helper also has no way to run the program under a memory limit, so the out-of-memory path cannot be reached at all. Coverage is wanted for all three, so the exit code, the boxed error messages, the missing summary file and the final status text stay fixed as the code changes.

The end-to-end helper, run_kirv, builds one shell command: change into the temporary directory, run the built kirv binary, and send stderr to a file next to the directory. It has no hook for anything before the program starts. To force an allocation failure without a machine that really runs out of memory, I want to lower the virtual memory limit in the same shell. So I give run_kirv an optional setup string, empty by default, placed after the `cd ... &&` and before the quoted program path. The existing callers keep the same command. A `ulimit -v` there applies only to that child shell and the program it starts.

For the out-of-memory test I need input that asks for far more than the limit. With 400 effects and 400 traits, the SS array alone needs 512 MB, and a limit of 300000 KB sits well under that. The data file has a GEN line, a DF line with 400 ones, 400 empty `{}` names, the EMS UP block and an SS LOW block. The test expects exit status 255, stderr equal to the boxed "Out of memory!", and no file in the directory except big.kin. The last check also confirms that the control file is consumed and no summary is written. The address sanitizer reserves large shadow regions, so under `__SANITIZE_ADDRESS__` the limit would break startup before the real allocation. That test is skipped there.

The unwritable-listing case is simpler. I make a subdirectory named `sub` and name it as the listing file in the control file. Opening a directory for writing fails, and stderr should hold two boxes in order: "Cannot open the listing file sub!" and then "Error in running KIRV module!". This pins both the specific message and the module-level one that follows it.

The status line is checked in process by calling kirv::run_main_routine with a tk::Host and a hand-built tk::KirvControl. Each status text (reading, components, bending, partitioning, heritabilities, correlations) should be 42 characters, so they overwrite each other cleanly. I check that first. Then I run a valid data file and a truncated one. After the valid run, the routine should return 0 and host.line should start with "  The program has used ". After the bad run, it should return -2 and host.line should equal tk::pad of the prefix " >3<      " plus status_error, padded to 950. The `3` probably comes from Kirv_Num_Iter, which I set to 3 for the test and unset afterwards so other tests are not affected. tk::pad comes from the tokenizer header, which this file now has to include.

What these tests should lock down: the exact exit code and message boxes, no leftover output files on the memory failure, and that the last status text is the elapsed time on success and the error text on a stop.